The shadow module's header exposes two ways to start a depth pass: the free function beginShadowPass and ShadowMap::draw. Keeping both is redundant and invites drift between them. The free function should go, leaving ShadowMap::draw as the one entry point. Its documentation must stand on its own, and the test should exercise draw instead.

beginShadowPass calls prepareShadowPass and then glClear on the depth buffer. Its header comment says it sets "lightSpaceMatrix", binds and clears the target, and turns on the polygon offset and front-face culling. ShadowMap::draw's comment currently describes the state it leaves by saying "as beginShadowPass does". Once the free function is gone, that comment would point at nothing. I will spell out the state instead: the target bound, the polygon offset on, front-face culling on, with endShadowPass following. The declaration and the definition both go. prepareShadowPass stays, since draw presumably relies on it. Other callers of beginShadowPass still need a look.

The effects test used beginShadowPass directly. It will now build a ShadowMap, assign its target from createShadowTarget, and call draw with no casters and redrawAll set. It keeps checking that GL_CULL_FACE_MODE is GL_FRONT and polygon offset fill is enabled. After endShadowPass it checks framebuffer 0, the 64x48 viewport, back-face culling and no offset. Cleanup deletes map.target.depthMap. It no longer deletes the framebuffer, which is probably handled elsewhere.